The school-year dropdowns in the student report and the arrears report should look the same. Today they disagree: both put the active year first and list each year once, but after that the student report sorts the remaining years newest first and the arrears report sorts them oldest first. Both should list them newest first.

Right now TFrmLapSiswa::FillYearCombo builds its own query on tbltahunajaran. That table has a row per semester, so the query groups by TahunAjaran to show each year once. It uses MAX over the Aktif flag, so a year counts as active if any of its semesters is active. It then orders by that flag descending, then TahunAjaran DESC. TFrmLapTunggakan::FillArrearsYears has a copy of the same text, except its last sort key is TahunAjaran ASC. This drift comes from each form holding its own copy of the SQL.

I'll add one static query, SchoolYearsActiveFirst, to ActiveYearLookup, which already holds the active-year conditions. Both forms will call it through SetSQL. I'm not editing the one word in the arrears form, because that would leave two copies that could drift again. This gives the arrears dropdown the newer-first order. The student report keeps its current order. A test should check that each year appears once, that the active year comes first, that the rest are in descending order, and that both forms fill their combos identically. Other forms with year combos probably deserve the same check.